The goods, supplier and customer forms need an outer-code box that accepts only letters (turned into capitals) and digits, plus Enter and Backspace. None of the existing key filters allows that mix, so punctuation, spaces and Chinese characters get into these codes today.

Today KeyFilter::apply dispatches to UpperKeyFilter, DigitKeyFilter and LetterKeyFilter. LetterKeyFilter rejects digits and DigitKeyFilter rejects letters, so an alphanumeric code can't be typed through either. I'm adding one more rule that first passes the key through UpperKeyFilter, so lower-case input becomes a capital. It then keeps A–Z, 0–9, KeyEnter and KeyBackspace and returns 0 for everything else. I'm reusing UpperKeyFilter rather than testing lower-case ranges again, so capitalisation stays defined in one place. It also needs a new Code case in KeyFilter's enum and in the apply switch, or install won't reach it.

Tests should pin 'a'→'A', 'Z' and '5' passing unchanged, and '-', space and a Chinese character giving 0. Enter and Backspace should give 13 and 8. The single-character box helper will call the filter function directly to decide whether a typed key clears the box. So the function has to return nonzero exactly for the keys it accepts.